Reversing (red-cancelling) a purchase, sale, repair order, transfer or stock adjustment puts the stock quantities back and archives the document's movement rows. It does not touch the movements of the same part in the same warehouse that were booked afterwards. Their recorded running stock (KC_sl) still counts the document that no longer exists, so the movement journal shows on-hand figures that disagree with the stock. After any reversal, every later movement's running stock should reflect the stock as if the reversed document had never been posted. The ledger should stay consistent no matter which document is cancelled.

Today each reversal builds a `Selection`, a raw SQL fragment such as "id=:v0 and Zt in (2,3)" with the document number and, for adjustments, the warehouse. `readRows` reads the document's StockChange rows with it. `putStockBack` sums the undo per part and warehouse and writes Part_SL. `moveRows` copies the rows into Del_StockChange and deletes them. Nothing here looks at rows with a higher Auto_ID. Every later movement of the same part in the same warehouse keeps a KC_sl that still includes the reversed change. That is the bug: the running stock in the journal drifts away from Stock the moment an earlier document is cancelled.

The fix has to know each reversed row's Auto_ID and its stock change, and then adjust later rows step by step. A later row loses only the changes booked before it. If a document has two lines of one part, a movement sitting between them would lose only the first. Rather than grow this file's private helpers further, I'll hand the whole reversal to the stock ledger module, which already posts movements and owns KC_sl. `StockLedger::movementsOf` reads a document's rows and `StockLedger::reverse` does the stock restore, the KC_sl correction, the archive and the delete in one call, returning the rows it reversed. The selection becomes a `DocumentMovements` value: the document id, a list of kind constants (`smkPurchase`, `smkSaleReturn`, `smkLoss`…) and an optional warehouse. Callers then stop writing SQL, and the magic strings "2,3", "7,8" and the rest go away. `byKinds` just builds that value, and `ReverseStockAdjustment` fills in the warehouse.

Several edge cases carry over and must keep working. Labour lines of a repair order have `stockSign` zero and must change neither stock nor anyone's KC_sl. The later-row query should also skip wx_zt=1 rows for the same reason. Two lines of one part in one document both count. Part codes and warehouse names should compare case-insensitively, as the database does. The old code compared part ids exactly, and I'll tighten that. A part with no Stock row in its warehouse should still change nothing there. The selection must refuse an empty kind list, since otherwise it would produce "Zt in ()".

In this file, `reverseWithHeader` no longer reads rows up front. It calls `reverse` after the header copy and balance update and logs with the returned rows. `reverseStockDocument` still reads first with `movementsOf` for the shortage check. Inside the write lock, it now takes the result of `reverse` as the re-read. An empty result still throws `MissingDocument`, so a concurrent reversal by another program is still caught. That check comes only after `reverse` has run, but an empty selection changes nothing. `logText` and `checkIncoming` only switch to the ledger's `BookedMovement` type, which has to carry the same fields: partId, warehouse, kind, sl, line, ztsm, plus autoId.

For tests, I want the ledger invariants to include a running-stock check. It should replay StockChange in Auto_ID order per part and warehouse, ignoring stockSign-zero rows, and demand that every KC_sl be non-null and match. That makes existing fixtures stricter. The repair-order test that inserts StockChange by hand needs KC_sl values (8 for the part line) to still satisfy `hold`.

Then a parameterised suite should post each document type, including a loss with two lines of the same part and the stock-count gain and loss cases. It should post a later movement of the same part and warehouse, reverse the first document, and assert that the invariants hold. That pins down both the stock restore and the corrected KC_sl of the later row, across every reversal entry point.